The layout adjustment passes get very slow on large family trees. A push that carries a person onto a cell another person already holds keeps going, in the hope that the rows behind will move the other person away. Most such pushes never free the cell, so they walk thousands of persons before they are taken back. The same refused pushes are then often tried again with the same arguments and fail the same way. I want these passes to be fast on big trees and to produce the same layout for every push that stands.

Today LayoutPushes moves a unit's persons, or a family's block of children, right to a target column and carries whoever stands behind them along their row lists. setColumn only keeps the per-cell counts in step: it decrements the old cell and increments the new one. A push is taken back only if it ends with two persons in one cell. Nothing limits how long a push may run while a cell stays doubled. Nothing remembers pushes that were already refused, so each repeat runs in full and is undone in full. These two costs are what make large trees slow.

For the first cost, I can't refuse at the first shared cell, because later moves in the same push may legitimately carry the other person away. Instead I'll count the push's moves in moves_. While tracking_ is set, setColumn records each person that lands in an occupied cell, along with the move count at arrival. Each such entry goes into a FIFO, and the same count goes into arrival_, indexed by person. A later move of that person overwrites arrival_, which makes the queue entry stale. sharedTooLong then only has to look at the oldest entry that is still live and still doubled. It skips stale or freed entries by advancing oldestShared_, which gives amortised constant cost per check. The push is given up once that entry has lasted more than a fixed number of further moves. I'll set the limit to 384, above the under-300 that pushes which stand have needed in the trees I've looked at. I need to state that margin honestly in the comment. A tree that needs more would now lose a push that used to stand, and givenUp_ has to make sure such a push is fully rolled back.

For the second cost, I'll key refused pushes (taken back, or moving nothing) by their arguments as a pair of qint64 in an unordered_map. Alongside each key I'll keep what the push read. The grid is split into areas of 32 columns per row, with the last row and column area clamped to take in everything beyond. Areas are gathered once per push using areaSeen_ and seenEpoch_, so nothing needs clearing between pushes. stampChanges marks the areas changed by each push that stands with step_. A cached refusal is valid while none of its areas carry a newer stamp. Rows the push was let into need separate handling, because rowShifts only grow. noteRowOpened records a row's shifts the first time the push is let in, plus the most it gained since. stillRefused then checks that no row has grown far enough that the push would now be refused there for a different reason. rowSeen_ and its companions must resize if rowShifts grows past their size.

The new members do nothing until they are used elsewhere. prepare has to size and reset the buffers. The push code needs to call noteRead for every cell and column it reads. It also needs to call noteRowOpened when a row admits it, check sharedTooLong after each move, and call stampChanges when a push stands. I still need to check every read path, since a missed read would make the cache answer wrongly.

Tests should pin down four things. First, the final layout for a set of trees matches the result with the cache disabled. Second, a push that frees its shared cell within the limit still stands. Third, a push given up for sharing too long leaves columns and cell counts exactly as before it ran. Fourth, a cached refusal is re-run once a standing push touches one of its areas, or once one of its rows has gained shifts.